The Publish menu offers "New Calendar...", "New Calendar", "FTP Settings..." and then the saved favorites. There is no way to republish from it. Add a "Republish ..." entry after "FTP Settings..." whenever the shell supplies that command. Refreshing the favorites must keep it and not duplicate or drop entries.

Today the PublishMenu constructor adds three fixed actions. Refresh then deletes every action from index 3 onward before it appends the favorites again, and the comment says the three fixed entries stay. If I simply add a fourth fixed action, Refresh would delete it on every refresh. So the count of fixed entries has to follow what the constructor actually built. I am adding an optional republish callback to Commands. When it is set, the constructor adds the "Republish ..." action and raises a member fixed_entries_ from its default of 3 to 4. Refresh then starts removing at fixed_entries_. Keying off whether the callback exists keeps callers that don't provide it unchanged, with no empty entry. The header comment and the Commands struct need updating, and qsizetype needs QtGlobal.

The preview page test should check that actions[3] reads "Republish ...". It should check that the total is 4 + 19 with the favorites starting after it, and that a second RefreshFavoritesMenu leaves the same count. This assumes the window probably wires republish; that still needs a look.